Tests that snap terminal windows to screen halves on the private two-screen display have no way to learn the usable area of each screen. They need that area, in the same top-left coordinates the snap targets use, so they can check where windows actually land.

This header already offers test helpers built on the Platform services. For example, bringToFront polls Workspace until the frontmost application has the given pid. The helper below it checks a terminal snapped to a target by its top-left corner and its size. What is missing is the region of screen "L" (index 0) or "R" (index 1) that windows may fill. The Screens service probably reports visibleFrame in bottom-left coordinates, and the snap targets use top-left ones. I will read the frame through platform.service<platform::Screens>().screens() and flip the y axis against the display's height.

The private display is 1080 pixels high, so I use that constant instead of querying the full frame. Top becomes 1080 minus (y + height). I use screens.value(index) so an index that is out of range gives a default frame and not a crash. Converting to int truncates fractional frames, which is acceptable for pixel checks. I still need to confirm that Screens.h provides visibleFrame as a QRectF. A test should assert that the two returned areas do not overlap and that they sit below the menu bar.